The book window's setup (window size, web data folder, user-agent name, context script, prompt answers, close on Escape) lives inside a home-screen view component. The startup and leak benchmark, the book window tests and the payment screen all reach into that view class to open a book. I want opening a book window to be a shared webview facility, with the header paths following the new layout. The benchmark must keep timing and measuring exactly the path a tap takes.

Today the client child in this benchmark opens its window through the static `BookLauncher::launchWebView(engine, main, address)` overload. That overload builds a `WebViewWindow` sized from the main window, with a data folder under the configured documents folder, the context script, the prompt handler, Escape-to-close and the launch. The instance method that QML calls forwards to it, so the benchmark and a real tap share one path. The cost is that the benchmark pulls in `view/home/components/book_launcher.h`, and so do the tests and the payment controller.

I am moving that static logic into `WebViewFactory` under `widgets/webview`. `BookLauncher` keeps only its QML-facing method, which forwards to `WebViewFactory::launch`. I could leave a static pass-through on `BookLauncher`, but then every caller would still depend on a view class just to reach widget code. The benchmark should call `WebViewFactory::launch` with the same arguments. Because `BookLauncher` now forwards there too, the timing still matches a tap. The null check stays, since launch still returns nullptr when there is no engine or no data folder. I also update the includes to `app/app_context.h` and `app/qml_engine.h`. The header comment needs the new name, and I am rewording its description of the leak phase to say the client cycles its book window. That wording still needs a check against what `measure` actually does for the bare child.

The book window tests already cover the factory: rounding of `roundedSize`, a data folder named "webview", and a nullptr return when `webDir` is empty. For this file, it is enough that it builds and runs one round.